The broker's built-in web viewer sets no bounds on connections, live streams, header wait time, header size or request body size, so one client can tie it up. The viewer's settings should carry these limits, with sensible defaults. Opening the page with the token should leave a session cookie, not the token itself.

Today TViewerSettings holds only Host, Port, Token and Database. Its comment counts the cookie among the carriers of the token. Nothing the server reads from these settings caps its work. The server is reworking how the token is accepted: a page opened with ?token= gets a session cookie (wisp_session), and the token is stripped from the address it keeps. So the comment must say the header or the token parameter carry the token, while the cookie carries a session.

For the bounds, I want one value type with default members, kept in its own header. The help text in Options can then print the defaults (streams, header deadline, header bytes and lines, body size, connections) without depending on the server. I carry it as a Limits member of the settings rather than as constants inside the server, so tests can shrink it. Because the member is default-initialized, existing places that build TViewerSettings keep compiling and get the defaults. Where the settings are filled from options still needs a look. Tests should pin down that a stream beyond MaxStreams is answered 503, and that a default-built settings object carries the stated defaults.